Several source files no longer match the project's automatic formatter configuration. Include directives are out of alphabetical order, and some wrapped statements and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore keeps producing unrelated noise in every diff, and any formatting check fails. Bring these files in line with the formatter output without changing behaviour.

In this file, QDebug is included after QThread instead of in alphabetical order with the other Qt headers. The default-microphone entry in microphones() is one long line that goes past the column limit. The queue-admission condition in onPacket, which checks kMaxQueuedPackets and kMaxQueuedBytes, is split over two lines even though it fits on one. None of this is wrong in behaviour. It is simply what the formatter rewrites each time someone saves the file, so the noise ends up in unrelated changes. The other files have the same kind of drift: a wrapped kLoopbackText, a misordered QString/QDebug pair, and ffprobe calls with odd indentation.

I'll apply exactly the formatter's output rather than tidying by hand. Hand edits would just drift again on the next run. The only thing to be careful about is keeping it purely cosmetic. Reordering the includes is harmless because these are self-contained Qt headers. The condition's operands and the list contents stay the same. There's no new behaviour to test. A formatter check in CI, or running it a second time and getting no further changes, is the real proof.